A level's view runs as its own simulation beside the race and has to be stepped by hand every frame. It can drift from the race's screen manager, and it cannot see race state such as the end of the level. The view should always show exactly where the race's screen manager has put it, with no separate stepping by callers.

Right now VistaNivel keeps its own x and velocidade and moves them in avancar(), working only from the level data and the frame count. Its comment says this holds only because the view depends on the frame alone until the level ends. Yet when the view stops depends on the race, since the test notes that the view goes on only while there is no winner. VistaNivel cannot see that. Callers also have to call corrida.avancar() and vista.avancar() in lockstep, and one missed call puts the two out of step. Handing the race to VistaNivel while keeping its own stepping would still duplicate the state. So the race should own the view's position and speed, and VistaNivel becomes a read-only window holding a reference to it. getDireita keeps the same formula, getX() + LARGURA − 1.

This means CorridaNivel needs to track the view's left edge and speed as part of its own frame advance, with the speed-column logic probably moving there. Every VistaNivel is now built from a race and must not outlive it. In FimDoNivel1 the loops drop vista.avancar() and just advance the race. A test should pin down that the view still moves one pixel a frame at first, then at each speed column's speed, and that it stops once the race is over.